The property grid gives no sign of which values are animated. A user who adds key frames in the new timeline and transport cannot tell from the grid whether a row carries keys, or whether one sits on the current frame. The grid should mark every animated row in its first column, filled when a key lies on the current frame and hollow otherwise. Right-clicking a row should also be able to tell which property it belongs to, so that key commands can act on that row.

Today the object editor's paintEvent fills its background and draws each row's expand triangle, its title and its value cells, and nothing else. It knows nothing of keys or of the current frame, so the grid cannot follow the playhead. The main window now owns a transport and key actions, and declares KeyMenu and SetKeyRow for row context menus. The grid therefore needs two things: a frame to judge key marks against, and a way to map a point to a row's property.

I'll keep the current frame in the editor as fKeyFrame and set it through SetKeyFrame. That setter returns early when the frame is unchanged and otherwise calls update(), so playback causes no needless repaints. I'll ask KeyMarkOf from the key-command logic for the mark instead of reading the animation data in the widget, so the grid and the timeline read keys the same way. I'll draw the diamond in a fixed amber with a fixed outline in the first column, filled for kmFilled, hollow otherwise, and not drawn at all for kmNone. Rows with no prop are skipped. PropertyAt uses fRows.RowAt and falls back to the shown object fObj when the point hits no row or a row with no property. That gives the context menu a sensible target.

The window still has to call SetKeyFrame from its transport handler; that needs a look. A test should check that PropertyAt returns a row's property, and fObj below the last row. It should also check that SetKeyFrame changes KeyFrame, and that a repeated value leaves KeyFrame as it was.